Today the first write to a machine hive that is missing quietly creates a new, empty one. That happens if the file was deleted or its folder is not mounted, and from then on everything runs on defaults as if that were the configuration. A missing machine hive should instead be a configuration that cannot be read: every read and write fails with status 3, the failure is reported, and nothing is made, not even the folder. Only the installer or registry editor creates the machine hive. The user's hive keeps being made by its first write. Whatever sits at a hive's name that is not a usable regular file should count as damage, and checking it must never block.

Right now HiveFile::Init calls stat on the path. If nothing is there, it returns 2 unless create is set, and a write sets create, so any write can make a hive in any location. When something is there, only a regular file of zero bytes counts as damage. stat follows links, so a dangling link looks like "nothing there", and the write then makes a file through it. Later, when that volume is mounted, the file disappears underneath it. FIFOs and devices fall through to an open that can block.

I'll decide by hive. For the machine hive, nothing present and create not set gives 3 (kPathNotFound); the user's hive keeps 2. Only CreateHive passes create for the machine hive, so an ordinary write there fails too. I'll switch to lstat so a link that leads nowhere is caught and called 1009 without making anything. The fuller check moves to a helper run before any open. It requires a non-empty regular file after following links. It then opens with O_NONBLOCK, checks the type again with fstat, and reads the header. If the SQLite header is present and the file size is not a whole multiple of the page size, that is a cut-short file and therefore damage.

The comments at the top of the file, on Init and on GetHive have to say this now. Existing tests that write to the machine hive need a CreateHive call first. A test should check several things. A missing machine hive gives 3 on Open, CheckHive, Create and ApplyChanges, leaves no folder behind, and writes the event-log line. CreateHive run twice leaves the hive as it is. The user's hive reads as 2 and gets made by a write.